Two statements in checkReading run past the project's line-length limit: the byNumber lookup by catalogue number and the check that follows it. They should be rewrapped to fit, with no change in behaviour, so the file formats cleanly and style checks stay quiet.

In checkReading, byNumber is built by calling chooseElements with the last element's catalogueNumber turned into a string. The next check passes if that lookup returns OrbitalElements or if the catalogue number is 100000 or more. Both statements sit on one line each, and each is longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the byNumber declaration after the equals sign and the check after the logical or, then indent the continuations the way the formatter would.

I am not touching the logic. Whatever the 100000 threshold reflects, such as numbers that no longer fit the older format, reshaping that condition belongs to a separate change. Since evaluation order and semantics stay the same, no new test is needed. The existing fuzz or check harness should behave exactly as before, and a formatter dry run should now report no differences for this file.